Several test fixtures build the same gatemill.ini by hand, pointing a database type's ClientLibrary at the recording ODBC driver, with a port and a few General settings. The copies are easy to get subtly wrong. Tests should build this ini one consistent way.

This fixture's SetUp writes gatemill.ini by concatenating strings by hand. The text is a [General] section with Port, Mode=MASTER, ThreadMin=240, ThreadInc=16 and ODBC30=1, then a [POSTGRES] section whose ClientLibrary is GM_RECODBC_PATH. Another fixture builds nearly the same text for a parameterised dbType with ThreadMin=2 and ThreadInc=1. Only the extra General lines and the section name differ, so the layout and the \r\n endings are repeated in each place.

I'm adding a shared helper to the test support header next to CopyProgram. It takes the port, the extra General lines already ending in \r\n, and the db type. Passing the extra lines as raw text rather than key/value pairs keeps the ordering and the content exactly as the fixtures had them. That header needs lib_base/types.h for u16. The resulting ini must be byte-identical to the hand-built one: Port immediately after [General], the extra lines next, and no blank line before the type section. The existing "Listening port" wait and the recorded-driver checks should keep passing unchanged.